Several driver tests that claim a read "fails at once" or "does not wait" prove less than they say and may be flaky. The time-out in force is short, so a read that wrongly waits for the full time-out can still finish under the tight time limit. Those limits are also close to normal scheduling noise on a slow or loaded machine. The tests should make any wrongful wait obvious, with a margin, and they should stop failing spuriously when the host is slow.

Right now the time-out-0 case in ReadsCompleteEmptyWhenTheDriverTimeOutPasses runs right after a time-out block that waits at least 280 dilated ms and expects the empty read to fail with kErrorSemTimeout in under 250 dilated ms. GarbageFromTheDriverMeansTheDeviceIsGone opens a handle, injects a transport fault and expects kErrorDeviceNotConnected within 1000 ms, but it never sets a time-out. So the test only proves "faster than whatever the default is". If the driver ignored a time-out of 0, or waited out the time-out before reporting the bad reply, these bounds would catch it weakly or not at all. And 250 ms is tight under dilation.

I'll fix this the same way in both places. First I set a long time-out: 20000 ms before switching to 0, and 30000 ms on the garbage handle. Then I loosen the bound to 5000 ms. That limit sits well below the long time-out, so a read that really waits fails clearly, and it still leaves plenty of slack for a slow host. Setting 20000 and then 0 also checks that 0 replaces an earlier long value rather than being treated as "no change". I keep the assertions on the error codes and on count as they are. The later SetTimeout(handle, 100) on the dead handle must still fail with kErrorDeviceNotConnected.

The channel-level tests follow the same pattern, with a long time-out before the WasError skip, the vanishing device and the garbage read, and with wider purge and deadline margins. I'm keeping those consistent so each bound after a long time-out reads as "far below the time-out that was set".